The test sources are not formatted consistently. Include lists are out of alphabetical order, some lines run far past the width used elsewhere, blank lines are doubled, and wrapping differs from file to file. Anyone who runs the project's formatter on these files gets a large unrelated diff, which buries real changes in review and would make any automated format check fail. The test files should match the formatter's output exactly, and not a single test's meaning, expected string or byte sequence should change. This covers the main window tests and the other test files.

This main window test file works as it should but does not follow the layout the rest of the code uses. The project include block puts `tests/ui/ui_test_support.h` ahead of `core/catalogue/statistics_catalogue.h`, and `ui/message_box.h` ahead of `ui/file_dialogs.h`. In the Qt block, `QDragEnterEvent` and `QDropEvent` come after `QMenuBar`, and `QUrl` comes before `QTextBrowser`. There is a stray extra blank line after `<memory>`. Several statements are far too long for one line: the `QCOMPARE` calls on `loadedText()`, the `proposedFilePath` comparison, the missing-file `newRow`, and the one-line body of `openSample`. The two file-level message constants open a `QStringLiteral(` and continue on the next line, which the formatter lays out differently. The other test files have the same kinds of drift.

I want to run the formatter over every test file and accept what it produces, not fix lines by hand. Hand edits would fix today's files but would drift again the first time someone reformats. The formatter's output is deterministic, so later diffs stay limited to real changes. I could protect the table-like `newRow` chains in another file with formatter-off markers, since the tool breaks their aligned columns into ragged stacks. I prefer one uniform rule over exceptions, so I accept those layouts even where they read a little worse.

The risk I care about is meaning, not looks. Adjacent string literals are the sensitive case. Some literals are split on purpose, for example a UTF-8 sequence ending in `\x99` followed by a separate `"a\r\n"`, `"\x92"` followed by `"a\r\n"`, or `"\x1A"` followed by `"2\r\n"`, and in another file `"\x1A"` followed by `"b"`. The split stops the hex escape from absorbing the next hex-digit character. If the two pieces were merged into one literal, the bytes would change silently. The formatter keeps the pieces separate and only moves the second one onto its own line, so the compiled strings stay the same. I still check each such case to confirm no merge slipped in.

Long literals that the tool splits need the same check. The menu description becomes `"...Composition des "` followed by `"formes["`, and `tooLargeText` breaks after `"...la taille "` with `"de 2 Go..."` next. In both, the space stays at the end of the first piece, so the concatenated text matches the expected menu string and message exactly. The sizeQuestionText constant keeps its odd `\n\r` endings unchanged. Only its line breaks and indentation move. Reordering includes is safe as long as no header depends on being included after another, which these self-contained headers probably do not. If one did, the build would fail at once.

Beyond this file, the same pass covers the CLI output tests. There it rewraps the `command` string, changes the `TemporaryFile` path continuation, and puts a space inside the empty class body `{ }`. It also covers the code page and line-end tests and the second-text window tests, with the same literal-splitting and include-ordering effects. I do not change the formatter configuration itself. The goal is to make the code match it.

No new test is needed because no behaviour changes. What has to hold is that the existing suites build and pass with every expected string and byte array unchanged, and that running the formatter again leaves the files untouched. The second point is the real guarantee that the task is done and stays done.